The window-frame tests repeat the same setup in two places. Both the test that a press no view took reaches the delegate and the test that the window moves by its background with the left button put a push button and a label into the content view, with the same text, geometry and show calls. The copies can drift apart. I want that setup written once, in the shared fixture, so these tests stay easy to read and stay in step with each other.

Right now APressNoViewTookReachesTheDelegate and TheWindowMovesByItsBackgroundWithTheLeftButton both build the same pair of widgets by hand. One is a QPushButton "x" at 100,100, 80 by 30, which takes presses. The other is a QLabel "label" at 300,100, same size, which takes none. Both are parented to w.contentView() and shown. Each test then uses the two widgets to tell a press a control consumes from one that falls through to the background. The duplication is pure boilerplate. If someone moves one geometry and not the other, the two tests quietly disagree about the layout.

The WindowFrame fixture already owns the TCImageWindow w and sets up its content view. That makes it the natural place for a small helper that adds both widgets and returns them as a pair. The tests can then take them with a structured binding, and their bodies still name button and label as before. I keep the helper returning raw pointers. The content view owns the widgets, so nothing changes about lifetime. A comment on the helper says what each widget is for, which the tests now leave implicit.

The geometry, text and parenting stay exactly the same, so the points each test computes stay where they are: the pressAt positions and the mapTo centres. Neither test should change its assertions. A related cleanup elsewhere moves a duplicated fadesOut check into a shared support header. Here, though, the helper is specific to this fixture and belongs in it.